When an output named on the command line is a device or a pipe, such as /dev/null or a FIFO a reader is waiting on, the tool should write into it the way the shell would. Today every output goes through the replace-a-plain-file write. That write refuses a device or pipe, or, when run as root, it could even replace /dev/null. Output to a pipe should just work, and the special file should stay as it is.

Today write_text_file sends every output to write_file_safely, which accepts only a plain file at the target. A folder, a device or a pipe is refused, so `--out /dev/null` and a FIFO both fail. A turn file under `play --turn-files` that is a FIFO fails the same way. Relaxing write_file_safely itself is the wrong fix, because it also guards the program's own files. Instead I check std::filesystem::status on the path. status follows symlinks, so a link to /dev/null counts as a character device. If the type is character, block or fifo, I write straight into the path with a new write_into, which opens with no O_CREAT and no truncation-by-replacement. Anything else keeps the old safe path, so folders and sockets are still refused. If status fails, the type comes back none or not found, and the safe write runs as before.

The write loop moves out into a shared write_all. The test needs to cover several things. Writing to /dev/null directly and through a symlink must succeed and leave a character device behind. A FIFO given to deal and a play turn file must deliver the same bytes a plain file would get, and one given to turn must deliver some output. The FIFO must still exist afterwards, and a folder given as the output must still be rejected as bad input.